The program reads its command line and the user's decimal symbol through the ANSI Windows calls, so both arrive in whatever code page the system happens to use. On a machine whose code page is not 932, the decimal symbol comes back in the wrong encoding for the Shift-JIS numbers we write. A symbol that has no Shift-JIS form silently turns into a substitute character instead of being treated as absent. A double-byte system code page can also confuse splitting of the command line. Both should behave the same whatever the system's code page.

Right now `Arguments` hands the bytes from `GetCommandLineA` straight to `CommandLineArguments`, and `DecimalSymbol` takes the bytes from `GetLocaleInfoA` and passes them to `DecimalSymbolFromLocale`. Both results depend on the system's ANSI code page. Only "1", "2" and "3" select a mode. Under a double-byte code page, though, a trail byte can equal a backslash byte, and the splitter works byte by byte, so it could misread the line. The numbers we write are Shift-JIS. A decimal symbol in some other ANSI code page can therefore be the wrong byte. If code page 932 has no form for the character, the ANSI call quietly puts in a default character, when it should count as no symbol at all.

I want to read both values in UTF-16 with the wide calls and convert them myself. `ExecutablePath` already does the two-pass `WideCharToMultiByte` to UTF-8 inline, so I'll pull that into one local `Narrow(codePage, wide, usedDefault)` helper and use it in all three places. For the command line I'll convert to UTF-8 and keep the existing `CommandLineArguments` splitter. UTF-8 never produces a byte that looks like a backslash or a quote inside a multibyte character, and the mode arguments are plain ASCII anyway. Switching to `CommandLineToArgvW` would mean replacing a splitter that already has its own rules, which is more than this needs. For the decimal symbol I'll convert to code page 932 specifically. I'll ask for `WC_NO_BEST_FIT_CHARS` and the used-default flag, and if a default was used I'll pass an empty view so `DecimalSymbolFromLocale` sees no symbol.

A few edge cases need care. `WideCharToMultiByte` won't accept flags or a used-default pointer for CP_UTF8, so the helper only sets the flag and pointer when a caller asks for them, and the UTF-8 callers pass null. Empty input returns an empty string before any call is made. `GetLocaleInfoW` returns a length that counts the terminator, so I only convert when the length is greater than 1, and I drop the last unit. A failed size query returns an empty string, which is the same fallback the code already has.

For tests, the driver probably needs a way to run the program under a chosen system code page, and it should then check that the modes are still selected from the command line. The decimal symbol needs checks for a symbol that 932 can encode and for one it cannot, where it must read as none. The driver's own text comparisons also have to be done in UTF-16 so they don't depend on its own code page. The edit-limit code is moving to UTF-16 with a Shift-JIS encoder at the same time. That probably deserves a look so that everything agrees on 932 as the byte encoding.